On Linux the installer's start text still says to press the Install button and use Browse to pick a folder from a tree, and the error summary points users to an "information window". None of these exist in the terminal. The Linux build should word these texts for a prompt and Enter. The Windows wording should stay unchanged, and the tests should keep checking both.

Today the start-text pieces 150–153 and the error summary 127 live in the shared catalogue with Windows-only wording. Only text 131 has a per-build variant, done with an ifdef inside the table and a hand-written OtherBuildText. I plan to move every text that names a Windows control, key or Windows itself into two parallel wording tables. Each build then picks its own table and the other build's table through references. BuiltInText checks the build's own wording first, and OtherBuildText becomes a lookup into the other table. This replaces a scatter of ifdefs. Pieces 154 and 155 are shared, so OtherBuildText returns null for them.

In this HTML-to-plain test, the default text is now the Linux wording, which has no doubled breaks. So I check it for the Enter/prompt sentence. The doubled-break conversion still needs coverage, so I rebuild the Windows text from OtherBuildText, falling back to LoadText for the shared pieces, and assert its "\r\n\r\n" output. Other tests must change too: the string-table check, the piece list, and the expected summary message.